An LV2 host can show stale parameter values for this plug-in. Such a host learns values only from the plug-in's own reports. Two cases go unreported today. When it calls prepareToPlay again with an unchanged sample rate and block size, nothing is reported, so a host that has just inserted the plug-in never hears the current values. When saved state is restored, the new values are not reported either. The host's view should match the plug-in's values in both cases.

Right now prepareToPlay takes prepareLock inside a nested block. If the sample rate and block size match currentSampleRate and currentBlockSize, it returns straight out of that block. Otherwise it records the new figures and installs a fresh engine from makeEngine. Only the path that builds an engine goes on to the later code, which brings the values in and, through completeEngineReplacement, calls notifyHostOfAllParameters. The early return tells the host nothing. That is fine for formats where the host reads values itself. An LV2 host, though, probably depends on the wrapper's reports, which carry whatever values are current when they are sent. setStateInformation also sets each parameter with setValue but never reports the result as a whole.

I'll move the locked check-and-install into its own function, replaceEngineFor, which returns whether it installed an engine. The lock is then released before I decide what to report. On the unchanged path I call notifyHostOfAllParameters only when wrapperType is wrapperType_LV2, so other formats don't get redundant notifications on every repeated prepare. At the end of setStateInformation I call notifyHostOfAllParameters for every format, because a restore really does change values. Whether non-finite or out-of-range entries are skipped stays as it is. A test should load the LV2 build, change a value, call prepareToPlay twice with the same settings, and check that the host receives the current values. A second test should restore state and check that every parameter is reported.